The routing recipient type on cSelUser is a set of loose class constants: kUser, kWorkshop and kLifecycle. Some call sites skip them and pass a bare 0 to mean "user", so it is easy to pass a meaningless integer or to misread a value. Recipient kinds should be a proper scoped type used everywhere a routing recipient is built or checked. Code and tests would then state the kind by name and could not accept stray numbers.

Right now cSelUser holds a user id, a workshop id and an OwnerType field that is compared against cSelUser::kLifecycle. The values come from kUser, kWorkshop and kLifecycle. The workshop chooser test even expects plain 0 entries for ticked users, which shows the field takes any integer. I want a scoped enum, OwnerType, with User, Workshop and Lifecycle members. Once it exists, brace-initialised recipients must name their kind, and comparisons like writeTask's `first.OwnerType != OwnerType::Lifecycle` read clearly. An unscoped enum inside cSelUser would keep the old spelling but would still convert to int, so I go scoped.

The enum's type name is the same as cSelUser's field name, OwnerType. Inside the struct the type name and member name therefore probably need care, and I'll check how the declaration resolves. Every construction site must move to the new spelling. That includes cSCR::writeTask, the chooser that builds results, the save and close-out tests, and the routing benchmark. The chooser test's 0 entries become OwnerType::User. The close-out tests pin down the behaviour. Routing to a lifecycle takes its first stage and that stage's owner. A lifecycle with no stages, or one from another workshop, fails and leaves the values and stored rows unchanged. In the same pass I replace the delete-then-insert in rememberDefaultAssignment with Vars::setValue.